The nutrient and sediment set-up code still writes overland arrays directly through var->ov and includes the overland state header. Overland should own the allocation and filling of its own arrays. That way the quality set-up reaches overland only through its handover entry points and read-only views, and overland's internals can change without touching those readers.

Right now the nutrient set-up's read_cell_map allocates var->ov->hdummy with alloc_once itself and calls read_grass_map with MAPREAD_CELL_VALUES into it. Later it reads hdummy and h back through var->ov. The sediment set-up probably allocates ov_sed_vol_deposited and ov_sed_vol_eroded the same way. The overland handover file already has small mutators such as ov_sed_deposit_capped and ov_sed_vols_cleared. So the natural fix is to add two more there: one that allocates both sediment-volume arrays sized num_cells by n, and one that allocates hdummy once and reads a cell-value map into it from an already-open gFILE. Opening the file, reporting errors, closing it and checking errptr.stop stay with the caller. Reads go through overland_view, not a mutating accessor.

The new code has to behave exactly like the old. hdummy keeps alloc_once, so repeated map reads reuse the buffer. The sediment arrays keep plain alloc, and I still need to check how often that caller runs. The quality files then swap their state includes for view and handover headers. A test should show that a nutrient cell map still lands in hdummy and is copied into the target slots, and that both sediment arrays have num_cells by n entries.